When a file that is not really a document, such as a binary, is given to the converter, every problem gets its own warning line. The result can be thousands of lines, and the run's other messages are lost under them. The warnings for one document should be capped at a sensible number, followed by a single line that says how many more were not shown. The count of problems should stay exact.

Right now OnWarning increments State->problems for every non-fatal warning. It then prints a "Warning, on line N" line to the report stream, or to stderr, with the document's name in front when one is set. Nothing bounds how many lines this produces. I want a per-report cap, so I will give WarningReport a limit field where 0 means no limit. OnWarning still counts every non-fatal warning first, so result.problems stays exact. It returns before printing only when the warning is non-fatal, the limit is positive, and the running count has gone past it. Fatal read errors are not counted, so they are always printed. After FinishConversion I will emit one closing line, "N more warnings not shown", with N = problems − limit, and only when the cap was actually exceeded. It must come before the flush so it reaches the stream with everything else.

Putting the suppression inside the callback is better than having the caller truncate output afterwards, because warnings are written as they happen. The driver sets the cap to 100 per document. There, a document that was not converted already gets a line giving the reason, so the separate outcome line is dropped for it. Tests should check that exactly `limit` warning lines appear and that the closing count is right. Feeding in the binary-head document is a good way to exercise this.